If the process is paused after a trusted tool has exited but before its output is read, and the pause lasts longer than the final read's grace period, the command is reported as failed. That happens even when the tool's full output and end of file are already sitting in the pipe. A late read should still return output that is complete. A pipe held open by a descendant should still give no result. A test should pin both cases.

Right now runTrustedCommand computes a deadline of Clock::now() plus commandOutputGrace and hands it to readOutput. The loop in readOutput checks the clock first and returns nullopt as soon as now reaches until, before it ever polls. When poll returns 0, it continues and lets that clock check end things. So if the process is stopped between reaping the child and reading, the clock has already passed the deadline when the loop starts. The complete output goes unread, and a healthy tool looks like a failure. The clock alone should never be the reason to give up.

I'll keep the deadline but let a late read poll with a zero timeout, and give up only when a poll comes back with nothing ready. Data and EOF already in the pipe are still taken however late the read runs. A descendant that holds the write end still ends in nullopt once the grace runs out.

To test this deterministically I need a way to stall at exactly that spot. I'll add an optional beforeOutputRead callback to runTrustedCommand, called after readUntil is fixed and just before readOutput. The header comment for commandOutputGrace also needs updating. The test covers both cases, each sleeping past commandOutputGrace inside the stall. It checks that the stall runs exactly once, that the result is present or absent as expected, and that the stdout is exact when present.